The list of sound effects that the audition table plays "as a game plays it" has drifted from the game. It has no entry for the lock that follows a dropped piece, so that common sound cannot be heard or tuned alone. The turn and drop sounds are also set up at a spot that is no longer typical. The chime is a little too loud. The table should match what players actually hear.

The effects table pairs each name with a parameter set and a playback duration. For locking, it has only "lock at level 1" and "lock at level 9". Those share the first five values and differ in the last one, which is built as 30000 minus 1000 times a number, and in duration. What is missing is the lock heard right after a drop. That sound is probably the most frequent one in play. I am adding a "drop locks" entry with the same shape and a multiplier of 3, so it sits beside the other lock variants with a 0.3 duration. I am not making up a new effect id for it. I also put it first, so it is the first lock variant auditioned.

In "piece turns" and "piece dropped", the fourth value is 18. That is probably a position, and it does not look like where those sounds typically fire now, so I move it to 22 in both entries to keep them consistent with each other. Separately, the chime's final level in make_chime drops from 0.51 to 0.45. A test should check that every entry renders without clipping and that the names stay unique.